On non-Windows systems, the command-line converter reports system failure reasons (such as why a file cannot be opened or was not saved) only in the C locale's English. Users should get these reasons in their own language and character set. Numbers and other output should keep their current format.

Right now on non-Windows builds, main takes args straight from argv and never sets a locale. The program therefore runs in the C locale. System error strings, such as the reasons inside "Cannot open …" and "Not saved: …", come out in English and ASCII whatever the user's environment says. The fix is to call setlocale for LC_CTYPE and LC_MESSAGES with the environment's settings, after the arguments are collected and before the Console is built. I am avoiding setlocale(LC_ALL, "") on purpose. That would also change LC_NUMERIC and friends, and formatted numbers and parsing would then depend on the locale. LC_CTYPE is needed so the reasons can be decoded from the locale's character set. LC_MESSAGES chooses the language.

The message helpers now treat the reason as UTF-8 and convert it to Windows-1252 exactly once. So whatever code turns system error text into that UTF-8 reason probably has to decode it using the locale's character set, and I should check that it does. A test would run under a non-C locale and confirm that decimal output is unchanged.